The clock station can only be worked with the mouse. Employees want to type their number and press a key. F1 should clock in, F2 should clock out and F3 should print. Enter after a number should clock out when the employee has an open record that clock-out would close, and clock in otherwise. Tab should reach the buttons, and Space or Enter should press the focused one.

When the database file is held by another program, the window appears frozen. Clicks or keys made while it waits can pile up as extra actions. The station should show that it is waiting, keep the clock running, and ignore input until the action finishes.

Today FController reacts only to the mouse. The eventFilter installed on the six button pictures swaps active and inactive pictures on mouse moves, and on a release inside a picture it calls ClockIn, ClockOut or PrintTimeCard directly. Each of these calls LookUpEmployee(buttonNumber) itself and then empties the number box. Nothing handles keys, and no state records that an action is in progress. If the database stalls, the handler simply blocks. Any input queued during the stall may then be delivered as new actions once the handler returns.

My plan is to put every entry point through one RequestAction(Action), with an Action enum covering ClockIn, ClockOut, Print and Natural. RequestAction sets m_actionRunning, looks up the employee once, runs the action with that employee, and clears the box at the end. ClockIn, ClockOut and PrintTimeCard will take the employee as a parameter instead of reading the box themselves. Keys and mouse clicks then share the same path and the same guard against re-entry.

For keys, I'll install the same filter on txtEmployeeNumber and on the focus frames fraClockIn, fraClockOut and fraPrint, and add keyPressEvent for the window. Both will go to HandleKey, which returns true when it uses a key and also when it drops one because an action is running. Natural needs the employee's open records. The choice between clock-in and clock-out belongs in a pure rule, ChooseNaturalAction in ClockRules, rather than in the widget, so it can be tested without a window. The rule clocks out only if the record that clock-out would close, one from today or yesterday, starts at or after the forgotten-clock-out cutoff. Since ClockInOrOut already has the open records, it can pass the forgotten ones to ClockIn through the optional parameter and avoid a second database read.

For the waits, I want the database object to call back into the window while it waits for the file. BeginDatabaseWork and EndDatabaseWork will hook and unhook that callback. OnBusyWait will call SetWaiting(true), which shows lblWaiting and disables the number box and the buttons. It should also keep the clock updating, probably by processing events; disabling the controls means any click or key that arrives meanwhile is dropped. A mouse move during an action must not swap pictures either. DatabaseGaveUpBusy will tell a busy failure apart from other errors so the message can explain it. Afterwards the focus has to return to the number box, because disabling the controls moves it elsewhere. The look-up also has to skip the administrator record and inactive employees.

The tests need ClockStation helpers that send real key events: TypeKeys, Press with modifiers so keypad Enter can be tested, and FocusName. The tests should cover F1, F2 and F3, and both Enter and keypad Enter choosing the right action given the open records. They should check Tab reaching the frames with Space pressing the focused one, the focus landing back in txtEmployeeNumber after every action, and input during a simulated busy wait being dropped with Waiting() true. ActionRunning() and Waiting() are public so tests can observe that state.